Under wine, when the network link we are counting from is torn down and made again, the new link comes up under a new LUID with the same name. Wine still lists the old LUID, but reads the new link's counters through it. Today the capture keeps watching the old LUID and charges the jump in those counters as traffic, so totals blow up. It should see that the link was made anew, watch the new one from zero, and never pick the old LUID again.

Today `Collect` asks `ChargeGrowth` about the watched LUID, and on success remembers the table and returns. Only when the link is gone does it forget it; then, or when nothing is watched, it calls `Follow`, which lists the table, lets `ChooseWinInterface` pick one and calls `Watch`. Under wine the old LUID never goes away. Its counters just become the new link's, and if those are above the old values, the growth check sees nothing wrong and charges the whole difference. The fake-table case that adds LUID 7 as "eth" and copies its counters onto LUID 2 reproduces exactly that.

The telling sign is a present link with a different LUID but the watched `m_name`, one that was absent from `m_lastLook`. I want `MadeAnew` to test for that, and `Collect` to check it before charging. When it fires, the capture must not charge growth on the old LUID and must not go through the plain "interface went away" reset. That reset would clear the name and fire `OnInterfaceChanged({})`. Instead `Follow` handles it. I split `Follow` so it takes the list `Collect` already read, which gives both calls the same snapshot. In `Follow`, `Supersede` puts the old LUID into a `m_superseded` set, drops its last look and zeroes `m_luid`. The choice is then made only among links not in that set.

Simply excluding it once is not enough. The next look would offer the old LUID again, still listed with plausible counters, so the exclusion has to persist; a set in the header does that. The new link was not in `m_lastLook`, so it is taken from zero, as the header comment promises. One edge case is a name match when nothing is watched (`m_luid == 0`); I guard on that. The test should assert that the charge after the switch matches the new link's own traffic, not the jump seen on the old LUID.